The TEA benchmark claims both sides do the same work, 32 rounds on 64-bit blocks. Our TEA object actually runs 16 cycles by default, while Crypto++'s TEA always runs 32, so the timing is unfair. Make the comparison measure equal work, and fail visibly if it cannot.

Today Tea builds our side with oursKeyed<cipher::TCipher_TEA>(16), which keys a new object and sets ECB. A new TCipher_TEA runs 16 cycles, but Crypto++'s TEA is fixed at 32. The comment says the timing compares the same work, and that is false: ours does half the rounds. The fix is to build the object by hand. I create it with make_shared, set Rounds to 32 before Init(kRawKey, 16, nullptr) so that keying sees the count, and then set Mode to cmECB. I can't pass the rounds through oursKeyed without changing a helper that the other ciphers share, so I keep that change local to Tea.

Init or some other setup might reset Rounds, and I haven't checked whether it does. So after setup I read it back. If it is not 32, I call SkipWithError with "our TEA does not keep 32 cycles" and return, so the run fails loudly and never reports an unfair figure. The comment needs rewording to say why ours is set to 32. The existing self-decrypt check still applies at 32 cycles.